The chunked block container behind the vector store only holds floats. Because of that, record ids are kept in "two floats' room" each and byte-copied in and out whenever a block is written or an id is read. That is awkward, easy to get wrong, and hides what the buffer really holds. Ids should be stored and read back as real 64-bit integers in the same chunked, aligned storage, with the same growth behaviour as the vector and norm blocks. Ids must still come back unchanged for both blocked and tail records.

Today `BlockChunks` is hard-wired to float. Its constructor takes `block_floats`. `add_block` and `block` return float pointers into `BlockStorage`, and `BlockStorage` is itself sized in floats, with its own overflow check before it computes bytes. The store works around this for ids. It builds `ids_` with `kBlockLanes * sizeof(std::uint64_t) / sizeof(float)` floats per block and memcpys the tail ids into the new block in `commit`. In `id()` it memcpys one back out from `ids + 2 * (record % kBlockLanes)`. Every reader of that buffer has to know about the factor of two and the punning.

One option is to keep the float container and wrap the punning in a helper. Another is to give ids their own plain vector. Neither is good. The first keeps the lie about the buffer's type. The second loses the chunked, huge-page-advised allocation and the single-allocation `reserve` path that the vector and norm blocks share. So I make `BlockChunks` a class template over the element type. I keep the member definitions in the source file and instantiate them explicitly there for float and `std::uint64_t`. The header gets matching extern template declarations so other translation units do not instantiate it themselves. `BlockStorage` becomes a plain byte buffer. Each chunk reaches its memory through a typed accessor, which needs the `template` keyword because the type is dependent. The field and accessor become `block_elements`. The store's `block_floats()` keeps its name and forwards to the new accessor.

Because `BlockStorage` now takes bytes and no longer checks for overflow, `add_chunk` must carry the whole check. It rejects `blocks > max / sizeof(T) / block_elements_`, skips the check when `block_elements_` is zero, and passes `blocks * block_elements_ * sizeof(T)` on. `make_room` computes block bytes from `sizeof(T)`, so the 64 MiB cap on a chunk's size stays in bytes for every element type. Id blocks are twice the size of norm blocks. I still need to check that `alignment_for` never gives less than what `std::uint64_t` needs, even for small allocations.

In the store, `ids_` becomes a `BlockChunks<std::uint64_t>` with `kBlockLanes` elements per block. `commit` copies the tail ids with `std::copy`, and `id()` simply indexes the block. A test should pin down that ids round-trip exactly for records in the tail, in the first block, and across a chunk boundary. That includes values with high bits set, which any leftover float handling would mangle. It should also check that `contiguous_from` and `block` still agree after `reserve` followed by growth, and that an absurd `reserve` throws `std::bad_alloc` rather than wrapping around.